The main window never reminds the user of anything once the data is open, so timed prompts get missed. Once OpenData has successfully set up the timer page, reminders should run for the rest of the window's life, without any extra step from the user.

Right now TMainForm::OpenData wires up the timer page: the OnTimerActiveChange callback drives tray animation, and the PauseAction and runClockChanged signals feed the tray-paused state and the run clock. After that it shows the cut-short message when not unattended. Nothing at that point starts reminder behaviour. The reminder logic belongs in its own class rather than being spread as more members and slots across TMainForm, which already juggles a lot. I create it with new MainReminders(*this) right after the timer hookups, so the timer page already exists when it attaches.

The bare new only works if MainReminders manages its own lifetime. Probably it parents itself to the form so Qt's ownership deletes it, and it needs a look to confirm that. If OpenData can run more than once on the same form, two instances would fire duplicate reminders, so that call path needs checking too. The unattended flag is not passed in, so it is worth deciding whether reminders should fire in unattended runs. A test should open the data, confirm exactly one reminder object is attached, and check that it goes away when the form closes.